When a file name that begins with "-" is given after a verb of quorvane-cli (for example `info -lead.img`), the tool does not say what is actually wrong. The option parser either reports a missing required argument or names no cause at all. This holds for every verb, including where the dashed name is a value (`mark-bad --from -blocks.txt`) or a later argument (`restore IMAGE -lead.txt`). The wanted behaviour is a usage refusal with status 2 and nothing on standard output. It should say plainly that the word is not an option of that verb, show how to pass it as a name after `--`, and end with the usual hint to run with --help.

The usage precheck runs before the option parser. Today it catches two mistakes: a first word that is no verb, and a "--NAME=" with nothing after the "=". It only tracks whether a verb has been seen. After that it skips every word, and it also skips anything beginning with "-". So a dashed file name after the verb goes straight to the parser. That is where the wrong wording comes from: the parser either takes "-lead.img" as an unknown short flag and then finds the positional argument missing, or it fails without naming anything. The parser's own message is what users see, and it points them the wrong way.

I will change the precheck to remember which subcommand the verb is, not just whether one was seen. Each later word that starts with "-" and is longer than one character gets looked up as an option, first on the verb and then on the tool. For "--NAME=VALUE" the lookup uses only the part before the "=". If the word names no option, the precheck refuses with "X is not an option of VERB; -- ends the options, so a name that begins with - goes after it (VERB -- X)". If the option takes a value and the value was not joined with "=", the next word is that value and must be skipped whatever it starts with. Without the skip, `--from -blocks.txt` would blame "-blocks.txt" when the real stray is the image name. I leave "--trace" and "-v" alone explicitly. I also keep the existing rules that "--" stops the scan and that the words after "run" stay untouched. I prefer this to rewording the parser's errors afterwards, because once the parser has failed it no longer knows which word it misread.

In the test, the rows and the usage-line map stop being const so I can add cases in a loop. I add one row per verb (unmark, info, bad-runs, backup, restore, mark-bad, list), each a status-2 refusal whose next-to-last stderr line is the new sentence. The offending word in each case is the last argument that starts with a single dash and not "--". Finding it needs std::find_if, so the test pulls in <algorithm>.

For every usage error the test should also check that standard output stays empty and that stderr has exactly the two lines. The existing unknown-verb and empty-value cases need to keep their wording. The image must stay byte-identical.